The stock catalogue's size column describes die-cut roll stocks as if they were printed on a page named "Roll". It also leaves out how many labels sit across a roll, and for custom "Other" paper it just says "on Other". Each description should say what the stock physically is: a continuous or die-cut roll with its width and the labels across, or a custom page with its real dimensions.

Today LabelStock::SizeText handles only `continuous` as a roll and returns "continuous roll N mm wide" without mentioning columns. Everything else gets the cols x rows grid, when there is more than one label per page, followed by " on " and the paper name. So a die-cut roll whose paper is "Roll" comes out as "… on Roll", a two-across roll loses its column count, and "Other" paper gives no usable size. I'll treat a stock as a roll when it is continuous or its paper is "Roll". For a roll I add "N across" when cols > 1, then say either "continuous roll" or "die-cut roll" and give PageWidth in mm. Rows mean nothing on a roll, so I skip the grid there. For "Other" I print PageWidth x PageHeight as the page size. Named papers keep their current wording.

The strings get longer, so the catalogue's size column needs to grow from 260 to 310. A test should select a two-across roll stock such as HS-2x5020 in the catalogue. It should also refresh the screenshot so the new wording is covered.